The upload job queue stores a job's numeric facts as display text. Attempts and progress percent are strings, and kind and state are passed around as plain ints. So the retry logic parses "3" back into a number, and the finish logic compares percent against the literal "0%". A missing size gives an empty percent string. The rate helper mixes the calculation with formatting. I want attempts and percent held as numbers, kinds and states carried as their enum types, and the text built only at the column. That way the scheduling rules no longer depend on how a cell happens to be rendered.

Right now the job helpers read numbers out of strings. `AttemptsOf` trims `job.Attempts` and calls `toInt()`. `IsEligible` and `FinishedJobState` compare that result with the attempt limit. `FinishedJobState` decides that a remote command (delete, remove dir, make dir) made no progress by testing `job.Percent == QLatin1String("0%")`. It returns a plain int. `IsDeleteKind` also takes an int. `ProgressPercent` builds "NN%" text, or returns an empty string when the size is 0. `RateText` takes bytes and elapsed milliseconds and computes the rate itself. The cause is that the job record doubles as the table model's display strings. Any change to formatting, such as a different percent glyph, would silently change retry behaviour.

The job record now holds `Attempts` and `Percent` as ints, so the helpers read those fields directly. `AttemptsOf` goes away, and the "no progress" test becomes `Percent == 0`. `FinishedJobState` returns `TJobState`. The header needs a forward declaration `enum TJobState : int;` to allow that. `IsDeleteKind` takes `TJobKind`. I could keep the strings and just harden the parsing, but that keeps view text and scheduling coupled. Typed fields let the compiler catch a mixup between a kind and a state.

`ProgressPercent` returns -1 for an unknown size, which is the number that stands for the old empty text. I also guard against a negative size with `size <= 0`. I clamp the position into [0, size] with `qBound`, so a server reporting a position past the end cannot yield more than 100. `RateText` now takes a bytes-per-second double. Callers compute it with `BytesPerSecond`, which probably means the rate is stored on the job. A rate of zero or less gives an empty string, matching "no transfer runs". The 1024 threshold and the one-decimal "K" format stay as before. Callers that formatted percent or passed bytes/ms to `RateText`, such as the progress handler in the run code, have to change with it. The display side then has to render -1 and the int percent itself.

The tests switch their row helper and the `FinishedJobState` table to ints and enums. They should pin down the same outcomes. A remote command at 0 percent fails at once, while one at 50 percent resumes. Uploads resume until attempts reach the limit. Cursor walks skip failed rows whose attempts equal the limit. For `ProgressPercent`, tests should cover a size of zero or less (-1), clamping at 0 and at 100, and the "K" boundary in `RateText`.